When a save fails partway, for example because the disk fills up, the error message always ends with "The file on disk was not changed." That sentence is wrong when the user is saving under a new name, because no file existed there before and none is left behind. The message should say what actually happened to the file. When an existing file was being replaced, it should say that file is unchanged. When the name was new, it should say no file was created. Users decide what to do next based on this text.

Today ShowWavWriteError has two branches. If the file could not be created, it shows "Failed to create file for saving." Otherwise it formats the reason into a fixed text that always ends with "The file on disk was not changed." The writer is atomic, so the old file does survive a failed write. But the function has no idea whether there was an old file. I'll give it a `replacing` flag that picks between that ending and "No file was created." The flag defaults to true so any caller I miss keeps today's wording.

The callers must work out `replacing` before they write. After an atomic commit fails, checking whether the path exists tells nothing useful. CWavLoader::Save and CQuorvelDoc::SaveDocumentWith will call `exists(path, ec)` with an error_code, so a failed existence check counts as "not replacing" instead of throwing. SaveTempCopy always writes a fresh temp file, so it passes false.

The undo/redo snapshot path in Step also calls this function. Its message is misleading either way, because no user file is involved. I'll give it its own message saying the undo or redo step could not be prepared and nothing was undone or redone. It will also fill in a reason when the error left the reason empty.

The test runs two cases on a full disk: one where a file already exists under the name and one with a new name. Each case runs in a death-test child that caps file size to 1024 bytes with LimitFileSize. With about 8 KB of audio loaded beforehand by the test, the child saves and checks three things: the save failed, the last message starts with "Failed to save the file: ", and it ends with the ending for that case. Back in the parent, the test checks that the existing file's bytes are unchanged, and that no file exists at the new name.